The panel is missing one button. It should sit in the same column as the existing 5029 button, directly below it, and match its 71×40 size. It needs its own set of state images and its own tooltip, and it should be visible by default. Until it exists, users cannot reach the action it triggers from this panel, so the layout is incomplete.

kControls holds a fixed array of ControlPlan entries, currently 31. Each entry gives the control id, the kind, a client rectangle, six state image ids, a tooltip id and a visibility flag. The missing button belongs at x 877, y 131, with size 71×40. That puts it under 5029, whose rectangle is 877, 91, 71, 40, so it ends exactly where the new one starts. It uses image ids 354/356/354/354/355/355, following the same pattern as its neighbours, and tooltip 317. I'm giving it id 5072. Because std::array has a fixed size, the count has to go from 31 to 32, or the initializer won't compile.

The new rectangle starts at the same point as 1028 (877, 131, 20, 20). 1028 is hidden by default and the new button is shown, so they should only collide when a mode turns 1028 on. I still need to check that the mode entries don't show both at once. I'm placing the entry next to 5029 because that's where it belongs logically, and that only works if nothing depends on array order. Other code still needs a check: the handler for id 5072, the image and tooltip resources, and any mode tables that toggle it. A test should confirm the control is created at the right rectangle, visible by default, with the correct images and tooltip.